The sibling-sheet test that checks the recharge sheet and the member card sheet look alike only asserts on pixmaps, colours and text. Nobody can see what the two sheets actually look like at the form stage or at the success stage without running the app by hand. We want the test to leave behind pictures of both sheets, once on the form and once on the done view, so a reviewer can compare them by eye and spot visual regressions that the assertions miss.

Today rechargeAndMemberCardLookAlike walks through the recharge sheet and then the member card sheet. It clicks a plan tile, checks that the checked look matches, submits, waits for the done phase and checks the success mark and headline. Then it does the same for the card. Every check is numeric or textual: checkedLook pairs, chip height, pixmap equality. That proves consistency, but it shows nothing to a human, and subtle layout problems like clipping or odd spacing pass unnoticed.

The test already holds the host window and already stops at the four moments that matter. So I only need a capture at each of them: after the recharge plan tile is selected and before the primary button is clicked, after the recharge success headline is verified, after the card's cash chip and first level tile are confirmed checked, and after the card's success headline is verified. I will grab the whole window rather than the sheet widget so the framing around the sheet shows up too. Each shot gets a distinct name (recharge_form, recharge_done, member_card_form, member_card_done) so the pairs are easy to line up side by side.

I would rather put the saving into a small shared support helper, in a new screenshot header next to service_fixture and sheet_host, than write QPixmap grab and save code inline in this test. That helper needs to exist or be written. It should decide where files go and probably do nothing when no output directory is set, so ordinary runs stay quiet and don't fail on a read-only location. The build for the test support code may also need to include the new source.

The captures must not change what the test asserts. They come after the waits that show the state is settled, so the images match what the assertions cover. They also come before the next click, so the form shot is not taken mid-transition. None of them should be an assertion. A failure to write a file should at most log, not fail the test.